Reading a batch CSV from a pipe or endless source has two problems. If the header line never ends (for example, the input is /dev/zero), the reader keeps reading for ever, even though nothing after an overlong header could be understood. Also, when a line ends in a bare "\r" and the writer pauses there, the reader blocks waiting to see whether "\n" follows. A writer that waits for each answer then never gets its row. An overlong header should end reading and be reported as too long, and a "\r" line end should finish the record at once.

Today `Keep` caps the text it stores at `kMaxRecordBytes` but still adds every byte to `recordBytes_` and keeps reading to the end of the record. That is right for data rows, because the next record must be found. For the header it is wrong: an input that is one endless line is consumed for ever, and nothing after an overlong header can be read anyway. Separately, `EndLine` treats a "\r" by calling `Peek()` to tell "\r\n" from "\r". When the buffer is empty, that refill probably blocks on a pipe. If the writer is waiting for the row's answer before sending more, both sides stall.

For the limit, I'll have `ReadRecord` take a choice of what happens after a long record. It keeps reading by default and stops when asked. `ReadBatchHeader` asks for the stop. Stopping should look exactly like the end of input, so every loop inside the record ends the way it already does there: set `exhausted_` and move `pos_` to `end_`. The check goes in a small helper called from both places that grow `recordBytes_`: `Keep`, and the per-field `++recordBytes_` that counts the separator or line end. A separate "aborted" state threaded through the field loops would be more intrusive. The condition is strictly greater than `kMaxRecordBytes`, matching the existing test for the too-long fault.

A record cut off this way may also pick up another fault from its truncated end, such as an unclosed quote. Today `record.fault` is only filled from `overflowed` when no fault is set. In the stop case the record is too long whatever its unread tail held, so the too-long fault has to win there. The `kReadOn` path keeps today's precedence.

For the "\r", I'll check before peeking: the buffer is used up, the input is not exhausted, and `source_.WouldWait()` says a read would block. In that case I note a pending CR instead of peeking and end the line as a plain "\r". At the start of the next `ReadRecord`, the leading line-end loop clears the flag on its first peek. If that byte is "\n", it is skipped without calling `EndLine`, so it neither counts as an extra line nor starts an empty one. The flag has to be cleared unconditionally, so that a later "\n" is not swallowed by mistake. One thing still needs a look: `lineEndSeen_` probably records the first line-end style, and in this case it will see a "\r" even if "\r\n" follows.

Tests should pin down several cases. An endless header stops with a too-long fault and nothing further is read. A too-long header with an open quote in its tail still reports too long. An overlong data row is still read past to the next record. A "\r" followed by a pause returns the record without blocking, and a later "\n" neither produces an empty record nor bumps the line number. "\r\n" arriving together behaves as before.